"Cursor To" on a waypoint sometimes fails to show the chart. If a view refresh has already found the shown view switched off and is choosing the next one, that refresh's choice can overwrite the chart the action just set. The chart (or the ice-fishing chart in ice mode) should stay current after "Cursor To" in this case.

Today vCursorToAfterHold moves the cursor to the waypoint and closes the screen. It then fetches DBID_CVEW and DBID_SICE and writes the chart view straight into CVEW with H_DATABASE_bUpdateValueS32. The view task does its own refresh. When that refresh meets a switched-off view, it reads CVEW and picks another view to write back. Our direct write can land between that read and the view task's write, and then the refresh's choice wins and the chart is lost. The fix is to route the write through the view task's own writes with T_VIEW_vWriteView, using the same priority and the same ice/chart choice. That way it is ordered after any pending choice rather than racing it. Guarding on CVEW here would not work, because the race is inside the view task.

The early return when CVEW cannot be fetched stays as it is. The test needs a registered view that is switched off. It names that view in CVEW and uses a choice hook to start "Cursor To" while the choice is pending. It then waits on a view-task barrier, and that barrier helper has to be added to the menu test support. The test checks that exactly one choice happened, that CHART_VIEW_PRIORITY is current, and that the waypoint screen is closed.